When our formatting step builds a black mode with experimental string processing turned on, black 22.12 emits a UserWarning saying "`experimental string processing` has been included" for every mode made. The warning is about how we call black, not about the user's code. The user can do nothing about it, and it clutters their output. It should be silenced for that call alone, the way the pylint `__implements__` DeprecationWarning is already silenced while checkers are registered. Other warnings, and the caller's own warning filters, must stay exactly as they are.

The checker module already has a class, QuietImplementsWarning. It enters `warnings.catch_warnings()` and adds an ignore filter for the DeprecationWarning whose message starts with "Using the __implements__ inheritance". Its destructor calls `__exit__` through the raw C API, so the filters are restored even while a C++ exception unwinds with a Python error held. If `__exit__` fails, it reports through PyErr_WriteUnraisable. The class is tied to one message and one category. It pulls `catch_warnings` and `filterwarnings` from the module's Libs struct. In the formatting code, the `black.FileMode` call has nothing like it, so black's warning about experimental string processing reaches the user on every mode built.

Copying the class into the formatting code would duplicate the awkward destructor logic. I would rather make one general guard in the shared support code that takes a message prefix and a category. Both sites would use it. The guard imports `catch_warnings` and `filterwarnings` itself, through function-local statics, because the support code has no access to the checker's Libs. That makes the `catch_warnings` and `filterwarnings` handles in Libs unused, so their fields and their imports in the module init go away. I keep the copy and assignment operators deleted, since copying would exit the same context twice. The comment above create_linter that explains the pylint case still fits and can stay.

In format_code, the guard should cover only the FileMode construction, so I put it in its own block and declare `mode` before the block. Any warnings later in formatting then pass through as before. The message string must match the start of black's text exactly, because `filterwarnings` matches `message` as a regex against the start of the warning text. The backticks are literal characters, so they are fine. The category is PyExc_UserWarning here and PyExc_DeprecationWarning for pylint.

Tests should pin down four things. Formatting with experimental string processing produces no such UserWarning. An unrelated warning raised in the same scope still comes through. The caller's `warnings.filters` list is the same after the call, including when the call raises. Creating a linter still stays quiet about `__implements__`.